When another program writes the open image file, moves or deletes it, or holds it open for writing, the tool still lets the user change the image and save it. That can silently overwrite someone else's work, or recreate a file the user moved away. Once the file has changed under us, every change should be refused with a clear Japanese message that tells the user to reopen the image. A save that fails because the host disk is full should say how many bytes were needed and how many were free, instead of showing a bare errno.

Today the error type builds every message from its kind plus a prefix. `errorDescription` switches on `kind_` and prepends text such as "サポートされていないディスクイメージ形式です: ". That works for details appended to a fixed prefix. The new messages are full sentences, though: a writeProtected refusal that asks the user to reopen, and an ioError that carries the required and available byte counts. I'll add a private `verbatim` constructor that stores the whole message, sets the reason and flags `verbatim_`, and `errorDescription` will return `text_` unchanged when that flag is set. The three file-state errors use `Kind::writeProtected`, so existing handling that keys on kind still treats them as refusals. The new reasons `imageFileChanged`, `imageFileMoved` and `imageFileOpenForWriting` tell them apart. `asksToReopen` groups those three so the UI can offer to reopen.

`hostSpaceShort` stays an ioError with `first_` set to ENOSPC, so code that checks `ioCode()` for ENOSPC probably still recognises it as out-of-space. It goes through `finish()` inside `verbatim` before `first_` is set. I need to confirm that `finish()` doesn't cache anything derived from `first_`, such as `message_`. Tests should pin the exact text of the open-for-writing message and the host-space prefix. They should also pin that a save still goes through when the image is clean.